The tree assembler tests are hard to read and debug when they fail. The table-driven loops give no hint of which case broke. The nested-container test compares against a hand-built tree and reports only "not the same", with no hint of what differs. The repeated-key test repeats the whole assembly loop instead of sharing it with the other tests. I want each failure to name the case that broke and show the actual tree as readable text. I also want both tests to build their trees the same way, so they cannot drift apart.

Today the file has a helper, Assemble, that drives a TreeAssembler through a collection of structures built from records of key and number pairs. It returns false at the first call that fails. The repeated-key test does not use it. It writes its own copy of the loop with ASSERT_TRUE on every OpenStructure, Key and Store. It keeps `closed` from each record's Close, so only the last record's result counts. Then it checks RepeatedKey on the assembler. The helper hides the assembler, so the test could not get at RepeatedKey afterwards. That is probably why the copy exists.

I want one assembly path with an optional out-parameter, `bool* repeated`, defaulting to nullptr. Early returns would skip the report, so I'll thread a single `closed` flag through the calls. The loop runs while `closed` holds. Inside a record, the key and store calls short-circuit on it. Once the loop ends, by finishing or by failing, I write `assembler.RepeatedKey()` into `repeated` if the caller asked for it. Then I return `closed && assembler.Close()`, so the outer close runs only if everything before it worked. That matches the old helper.

The repeated-key test then shrinks to calling Assemble, expecting false, and expecting `repeated` to be true. One thing changes. The old loop asserted that every Key and Store succeeded. The new test only says that assembly failed and the assembler flagged a repeated key. I think that is enough, because RepeatedKey has to be set for the test to pass. The new version also stops at the first failed close instead of carrying on to later records, which is closer to how real callers would act.

For naming cases I'll add a Keys helper. It renders the records as keys joined by commas, with records joined by " | ". It goes into SCOPED_TRACE in both table loops. To leave out the comma after a record's last key, I compare the key's address with `record.back().first`. An empty record after the first adds an empty segment after a separator, which still reads fine, but a leading empty record adds nothing at all. The text is only for messages, so I don't need it to be unambiguous for keys that contain commas.

For the nested-container test, I'll replace the hand-built expected tree and SameTree with a string comparison against ConversionTest::Render from the shared conversion test support header, which other binding tests now include as well. A failing EXPECT_EQ on a string prints the whole actual tree. The expected string has to match what Render produces for this input. That is the empty structure under "empty", and under "list" a bool true, the maximum uint64, -1.5, "red" twice, an empty value, and an empty collection. I need to check Render's exact member ordering and kind prefixes before fixing the literal. SameTree still covers the member-by-member comparison test, so the include stays.

The tests should pin down the following. Every structure case still assembles and matches the tree built member by member. Every repeated-key case fails assembly and sets RepeatedKey. The nested test's rendered text is exact, including the unsigned maximum and the empty and collection entries. With the traces in place, any future failure names its records.